A slow mini trend wakes the whole program for each of its steps, even though a scan bringing the chart's values usually arrives within a second of that step. On an idle or battery-powered panel these extra wakes add up. The chart's steps should be allowed to wait briefly and ride along with whatever wakes the program next, mostly the value scan. The result must look exactly as if every step had been drawn on time: the same curve, the values each step was due with, and time labels that name the moment the step fell due, not the moment it was drawn.

Today TAbMiniTrend::SetInterval subscribes a slow chart with FlashRegisterPeriod(this, ms), and ScrollTick re-subscribes the same way after the first quick tick of kFirstTickMs. The flash timer therefore has to wake exactly when each step falls due. FlashMessage ignores its lParam and calls ScrollTick, and timeText stamps the label with now(). That is correct only because every step is drawn at the moment it is due. Values arrive separately through setChannelValue, setChannelDigit and applyVariableValue, usually on another wake. So two wakes happen where one would do.

The timer is gaining a per-period allowance. FlashRegisterPeriod takes a lateMs, msToNextEvent adds it to the entry's due time, and FlashCatchUp fires any period calls that are already due for a given control. I'll register the chart with a kStepMayWaitMs of 1000. I could instead just widen the interval or let steps be dropped. But that changes the picture, and the requirement is that a delayed step draws the same thing. Two things can go wrong, and I handle them separately. First, a value that arrives after a step fell due but before the step is drawn would leak into that step. So every value entry point first calls stepsDueFirst, which runs FlashCatchUp on this chart while it flows and is not loading. The due steps are then drawn with the old values, and only after that is the new value stored. In applyVariableValue this has to come before the state-text early return too, because invalidating a channel is also a value change. Second, the time text must name the due moment. FlashMessage now passes the lateness on to ScrollTick(lateMs), and timeText subtracts it from now().

There are some edge cases. The timer reports lateness as 0 when it exceeds 1000 plus the allowance, so in that case the label falls back to the current time. I clamp lParam with qMax at 0, so a negative value can never push the time label forward. The first quick tick still subscribes without an allowance; only the re-subscription in ScrollTick, and SetInterval's normal branch, pass kStepMayWaitMs. FlashCatchUp fires repeatedly until nothing is due, so several overdue steps are drawn in turn, each with its own lateness. stepsDueFirst skips a stopped chart, so it doesn't touch a subscription that doesn't exist.

The header needs the new ScrollTick(int lateMs = 0) and timeText(int lateMs = 0) signatures, plus the private stepsDueFirst. The default arguments keep existing direct callers of ScrollTick compiling with the old behaviour.

A test should drive the same chart twice on a fake clock. The first run wakes at every due step. The second run wakes at the first quick step, and after that only when values arrive, at unrelated timer wakes, or at the end. The final pictures must be identical. It should cover values every second, sparse values with timer wakes in between, no values at all, and both together. The span must be long enough to pass the second time label, so the lateness correction on the label is actually exercised, not just the curve.